The JSON test suite confirms that documents parse correctly, but nothing watches how many heap allocations a parse makes. Parse speed depends heavily on that count, and a regression that gives each value extra allocations would pass every test unseen. I want a test that parses the standard benchmark documents (twitter.json, canada.json and citm_catalog.json), counts the heap allocations per parsed value, and fails if the count goes above today's level. The test should skip cleanly when the documents are not available, so the suite still runs on machines without them.

The JSON tests today check results only: stringify, parse, parseArray, parseDictionary and the like return the right objects. Nothing records what a parse costs the heap. The reader on the other side of this work is gaining a shared table of small integers, a key table and an outside-arena guard. The plan is for documents to eventually be built in an arena. I want a ceiling in place now so that the allocation count can only go down from here.

The simplest counter that needs no parser hooks is replacing the global operator new in the test binary. An atomic flag gates the counting, so only the window around one parse is counted. The replacement allocates with malloc (turning a size of 0 into 1), throws bad_alloc on failure, and the matching operator delete overloads, sized and unsized, free with free. The alternatives the code suggests are instrumenting the reader itself or routing through the value arena's memory hooks. Either one would count only the allocations the parser chooses to report, and would miss the std::string, vector and hash-table growth that make up much of the cost. Counting at operator new sees everything.

A raw count is meaningless across documents of different shapes, so I normalise it. A small recursive countValues walks the result: each scalar or container counts as one, it recurses into NSArray items and NSDictionary values, and keys are left out. The bound is then allocations per value. It is set per file to what the current reader reaches when every value is its own heap object: 1.9 for twitter, 1.4 for canada and 2.05 for citm_catalog.

There are edge cases. The reader keeps per-thread parsers and a padded buffer that are made on first use, and now that includes a dom::parser as well. So I parse each document once before counting, and that warm-up parse must succeed. The small-integer table is also built lazily on first use and never destroyed, so the warm-up takes care of it too. The counter is reset with gAllocations = 0 before the counted parse, and counting is stopped before countValues runs, so the walk's own allocations stay out of the figure. The documents live in shared/data/json somewhere above the test data directory. benchmarkDocuments climbs from utiltest::dataDir() until it finds twitter.json or reaches the root; if it finds nothing, the test calls GTEST_SKIP rather than failing.

The test should pin down three things: the parse succeeds, the result is non-null, and the per-value ratio is at most the bound for each file, with SCOPED_TRACE naming the file on failure. I also record the absolute count with RecordProperty so trends show up in the XML output. New includes are needed: atomic, cstdio, cstdlib, filesystem and new.